The results module and the test protocol module each keep two hand-written, field-by-field routines for a record: one writes it into its table and one reads it back. The two lists have to be kept in step by hand. If a field is added, renamed or reordered in one place and not the other, the table and the record drift apart without anyone noticing. I want each record's fields and their table names listed once, with writing and reading both driven by that single list. Behaviour must not change: the same table is created if missing, and the same columns are filled and read.

Today Vysledky::Zapsat creates the table when Tabulka::Existuje says it is missing, opens it, inserts a row, calls Nastavit once per field and then Ulozit. Vysledky::Precist builds a ZaznamVysledku by calling t.Text, t.Datum, t.Cas or t.Cislo for each field, picking the getter by hand to match the member's type. ProtokolTestu has the same two routines with JmenoPole(...) names and a brace-initialised return. That gives four lists of twelve fields, and the only thing keeping each pair in sync is care. The two modules also repeat the same create/open/insert/save boilerplate.

My plan is to describe each record once as a generic lambda, KazdePole, that takes a record and a callback and calls the callback with each table field name and the matching member. It takes the record as auto&, so the same lambda works with a const record when writing and a mutable one when reading. A shared helper in data/zaznamtabulky.h then owns the boilerplate. Its Zapsat takes the table name, the field definitions, the record and the visitor. Its Precist<T> default-constructs T and fills each member through the visitor. For reading to be generic, the getter can no longer be chosen by name per type. So Tabulka gets overloads of the form Precist(pole, cil), selected by the type of the target. I turn Datum and Cas into such overloads for QDate and QTime. The helper probably relies on similar overloads for text, numbers and QDateTime, and I still need to check those. Another option would be a table of member pointers, but the lambda keeps the field names readable and handles mixed types without any extra machinery.

There are edge cases. The records must be default-constructible, and ProtokolTestu::Precist used to brace-initialise ZaznamProtokolu, so I need to confirm that works. Each member type needs exactly one matching read overload and one Nastavit overload. An int and a QString member must not collide through some implicit conversion. Any other callers of Tabulka::Datum or Tabulka::Cas have to move to the new overloads. Since this touches the reading path anyway, I am also folding the repeated "current grid row → PrejitNa → Precist → show error on ChybaTabulky" code in TProtocol and TSeznamTestu into one SeznamZaznamu::Vybrany that returns an optional.

A test should write a fully populated ZaznamVysledku and a ZaznamProtokolu into fresh tables, read them back, and compare every field. Dates, times and date-times should survive their string formats. It should also check that writing into a table that does not exist yet still creates it with PoleTabulky().